One forwarding one-liner in the Form1 source, UpdateNavigationCommands, runs past the column limit the project's formatter enforces. Other files are drifting from the same formatting too. The file should match the formatter's output again, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Form1 forwards most calls to its helpers in single-line bodies. UpdateNavigationCommands is different because it passes m_file1->ListIndex() and m_file1->ListCount() into m_state->UpdateNavigationCommands. That makes it the one definition in this run that is too long to stay on one line. The formatter wants it broken into a braced body with the call on its own line. Behaviour doesn't change: the same call with the same arguments in the same order. The short neighbours such as T_F1, Select_sub and Pic_sub fit, so they stay single-line.

I won't hand-wrap the line another way, for example by splitting only the argument list. That would drift from the formatter again on the next run. Its exact output is what counts. In the related Form1 source I also re-align the trailing comments on the constants and re-wrap the PictureView, LoadController, placeOnScreen and windowSettingsToStore calls to the formatter's layout. No tests are needed beyond a build and a clean formatter check.